When one view holds the records of several devices, the filter bar gives no way to choose whose records to see. Types, time span and text can be narrowed, but a device cannot be hidden. We want a control on the bar that lists the devices in view, each with a check box, so several can be unchecked in one go. The control should show how many devices are visible. Clearing the filter should bring every device back. With one device or none, the control should not appear. This matters most when comparing a few relays among many.

Today the filter bar has the search text, the regex toggle, four type buttons, the from/to bounds, the clear button, a progress bar and the count label. LogFilter describes only types, a time span and text, and isEmpty() considers those three alone. So a view that merges devices always shows every device's records. The bar tests cover the existing controls, but nothing says anything about devices.

The filter itself needs a device condition. I'll give LogFilter a hiddenDevices vector: indices into the view's list of devices, ascending, with empty meaning every device is shown. isEmpty() and operator== have to take it into account, and showsDevice(int) lets callers ask about one device. On the bar, the control is a tool button named filterDevice whose drop-down holds a QListWidget named filterDeviceList with checkable items. A QMenu of checkable actions would be the obvious choice, but a menu closes at every click, and unchecking five devices of sixteen would take five trips. The list sits in the menu through a QWidgetAction. The button caption reports how many devices are shown, for example "Устройства: 2 из 3". When all are shown it reads just "Устройства".

Several edge cases need care. setDevices() with fewer than two names should leave the list empty and hide the button. With no list, filter() adds no hidden devices. A new set of names replaces the old one with everything checked, so an earlier unchecked state cannot leak in through a reused index. Names arrive exactly as the device column shows them, offset suffix and Cyrillic included, and the list should show them unchanged. clear() re-checks every item, and each setCheckState that changes a box fires itemChanged. Under the changingSeveral guard, clearing should produce a single filterEdited, not one per device. setDevices() should do the same when it rebuilds the list.

The header needs the new method, the new members and the object names in its comment. Whoever builds the view also has to call setDevices() and honour hiddenDevices when choosing rows. That wiring is probably in the main window and the view code, and it still needs a look.

In the existing walkthrough of the bar, which opens one sample log, I'll add a check that filterDevice is not visible: with one device there is nothing to choose between. The new test builds a bare LogFilterBar and looks up both widgets by their object names. It spies on filterEdited and reads the last emitted LogFilter. It sets three devices and checks that the button appears, the list has three rows, the second row's text is kept verbatim, and the filter stays empty. Unchecking row 1 should give hiddenDevices {1}, a non-empty filter, showsDevice(1) false and showsDevice(2) true, and the caption "Устройства: 2 из 3". Unchecking row 0 as well should give {0, 1}, sorted.

The remaining checks cover how devices interact with other changes. After noting the emission count, setTimeSpan() should emit a filter that still hides {0, 1}, so other conditions do not reset the devices. clear() should then add exactly one more emission, two in total, and the test requires that, along with an empty filter and the plain caption. Finally, after unchecking an item, a new two-name set should yield an empty filter and two rows. A single name should hide the button, empty the list and again leave the filter empty.